The key-text tests repeat the same local alias for a byte vector inside several test bodies. This duplication is noise in a file that is being tidied up alongside removing other repeated definitions. The alias should be declared once and shared by every test in the file.

Right now TEST(KeyText, Encodings) and TEST(KeyText, KeyAndIVBlocks) each declare their own `using Bytes = std::vector<std::uint8_t>;` at the top of the body. Elsewhere in the project I'm collapsing the per-file `kBlockSize = 16` copies into one `kAesBlockSize` taken from `TAESBlock`. So it makes sense to fold the duplicated alias here into a single declaration too.

I'll put it once in the anonymous namespace inside `larkvault`, just above the first test. That covers both tests, and any other test in the file that needs it. The alternative would be a shared test header, but this alias is local to the file and doesn't need one. Nothing in the anonymous namespace should already be named `Bytes`, though I'll check before adding it.

The lambdas `bytes` and `makeKeyBlock` keep constructing `Bytes` exactly as before, so the assertions don't change. Behaviour is identical. What needs confirming is that the file still compiles and every KeyText case passes unchanged.